When a command names a function that does not exist, or commands nest too deeply, the editor only prints a plain message, as if nothing failed. These should count as failures, the way other failures (such as missing libraries) are reported, so that callers and scripts see that something went wrong.

Right now NotFound builds the text "Function `name' not found." and passes it to ErrReportText with ReportKind::kMessage. Run does the same with "Commands are nested too deeply." when s.depth + 1 reaches kFrames, then returns 0. Both are real failures, but the report call makes them look like ordinary information. The neighbouring work on missing libraries and the kError ask box goes through ErrReportFailure instead. I want these two paths to match that, so a failed command lookup or a depth overflow is surfaced consistently.

I keep kMessage as the kind and the same text. Only the reporting entry point changes, so the wording and the return value of Run stay as they are. I am not adding a library-prefix check here. LibReportMissingPrefix exists elsewhere, and whether Run or NotFound should call it still needs a look. A test should check that calling an unknown function and exceeding kFrames both register as failures with the unchanged messages.